A runner worker moves on to its next item as soon as a cycle's outputs are queued, even if gRPC has not yet taken them. When the model produces outputs faster than the platform reads them, pending outputs pile up, one per cycle. Each large output is held twice, as the message and as its serialised form, so memory grows without bound. A worker should not start a new cycle until the previous cycle's requests have been handed over. It should still react promptly to a stop.

In _single_thread_loop, once a cycle finishes without error and the worker is not ending, the loop just increments worker.c and takes the next item. The call writes its send queue from gRPC's threads at its own pace. Nothing ties the worker's progress to that pace, so a fast model can outrun a slow reader. The call side now frees each request once its write completes and can report when the request side is finished with. That happens when the first END_OF_QUEUE has been taken and its close has completed, or when writing stopped because the call broke or ended.

I add a small helper that waits on cycle.receive_grpc_stream before the counter is incremented, and skip it when there is no stream. One long blocking wait would leave is_stop unnoticed, so I wait in 100 ms slices and check is_stop between them. The call's deadline bounds the total wait, because an ended call counts as finished. On the main thread the wait can throw runtime::Interrupt, which should propagate like any other interrupt. A test should check that wait_writes_finished stays false while the queue is open and becomes true after END_OF_QUEUE.